The CPF and CEP mask strings exist twice: once in the shared maintenance-member header for reports, and again wherever the edit forms define their masks. If the two copies drift apart, printed reports and edit fields format the same data differently. Reports should use the same mask definitions the cadastro screens use.

Right now the header that declares ModeloPessoa also carries its own inline kFormatoCPF and kFormatoCEP. ModeloPessoa uses the CEP one for the CEP column of the person report, and the vendedores and pacientes members pass the CPF one as the key mask. This is a second copy of masks the edit forms define as well. I am removing the report-only constants and pointing the callers at kMascaraEdCPF and kMascaraEdCEP. I believe these come from records/CadMembros.h, so each user includes that header. I could keep the report constants as aliases of the edit ones, but that still leaves an extra name to maintain, and dropping them outright means any remaining user fails to compile rather than drifting quietly.

I still need to search for any other use of kFormatoCPF or kFormatoCEP, including other member files. I also need to confirm that the edit masks use the same "literal-escaped;0;_" form, because a different blank or storage flag would change how the printed CPF and CEP look. A test should check that a stored CPF and CEP print the same way in the vendedores and pacientes reports as they do in the edit fields.